Start-up spends time on the toolkit reading the system font configuration, and that read sits on the path to the first window. The read should overlap the early start-up work, so it no longer delays the interface. The font list built ahead must still use the configuration that is finished being read.

Today InterfaceSetUpAhead starts a worker that builds the font list from the shared font database. Before anything can be listed, though, the process-wide fontconfig configuration has to be loaded. That happens when the toolkit first needs it, so the cost lands on QApplication's set-up or on the worker. The launcher already starts dependency signatures early to overlap work, and I can do the same for fonts. A function that is called right beside BeginDependencySignatures can run FcInit on its own thread while QApplication is being constructed. The first call to FcInit loads the configuration, and later callers reuse it, so the toolkit should find it ready.

The worker has to join that thread before it builds the list, so that it never works on a half-read configuration. The thread lives in a function-local static whose destructor joins it, which covers the case where the worker never runs. It is started only if it is not already joinable. The worker joins only if it is joinable, so the path where BeginFontConfiguration is never called still works. The probe's "main" mode should call it too, as main() does, and environment variables should let it be switched off so the in-line timing can be compared. A test should check that the font list comes out the same with and without the early read.